The installer dialog, the widget gallery and the preview test session each carry their own copy of the same skinned-dialog plumbing. Each has a dialog procedure that stashes its state in the window's user data, routes mouse messages to the skin frame first, and then dispatches paint, skin-command and close messages. The gallery keeps this in file-level globals. These copies drift apart, and every new skinned window would need another one. The wanted outcome is one shared way to run a skinned modal dialog that all three use, with behaviour kept as it is today.

Today the installer state is a plain struct. It owns a FrameContext and a unique_ptr to a SkinFrame painted into that context. runInstaller hands it to installerDialogProc as the WM_INITDIALOG lParam, and installerOf reads it back from the window. The gallery does the same job with globals (galleryContext, frame, knob, dash, screenshotPath) and free functions. The preview session has its own sessionProc, which tries routeMouse first and then switches on WM_PAINT, WM_TIMER, WM_SKIN_COMMAND and WM_COMMAND. These are three near-identical dialog procedures that differ only in their hooks.

I'll move the common part into a SkinDialog base in skin/SkinDialog.h. It owns frameContext and the frame and runs one shared procedure. Each dialog overrides a few virtual hooks: initialise, onSkinCommand, onCommand and paintOver. The frame becomes a member, so the installer code uses frame directly instead of through a pointer. InstallerState turns into a class deriving from it, with a constructor taking the instance and services, and installerDialogProc goes away. I choose subclassing over keeping per-file procs with a shared helper because the duplication is the dispatch itself. The gallery becomes a Gallery subclass that holds its bitmaps and screenshot path as members rather than globals. The session probably still needs a way to handle its timer and X-button messages, either a hook in the base or an override, and I need to check how SkinDialog handles them.

installerOf should still work for installer windows only. The cast is valid only on windows the installer made, and it returns nullptr before WM_INITDIALOG, so I'll document that. The installer's control setup reads frameContext from the base now. Tests should pin down that mouse routing still runs before the other messages, that painting calls paintOver after the frame paints, that OK and Cancel still end the dialog, and that installerOf is null before init.